An active dictionary whose name is not a plain name (such as "../en") still gets an entry in the "Dictionaries" menu, and the user only learns it is unusable after choosing it. Such entries should stay out of the menu, reported once at startup, while the valid dictionary stays open and selected.

Right now BuildDictionariesMenu adds a checkable action for every active row of mdLexionList. The "is not a plain name" error only appears once someone triggers that entry, which is why the test currently fires actions()[1]. The user gets a menu item that can never work. I want to run the same name check, CheckDictionaryName, while building the menu. I'll collect the refused names' messages and show them in a single ShowError, so there is one dialog even if several names are bad. I could keep the entry and disable it instead, but a greyed entry that can never open explains nothing and still clutters the exclusive group.

One edge case matters. The "first" flag must go to the first entry that is actually kept. If the refused row comes first, the next valid dictionary should still be the checked one. Opening by name has to keep refusing too, because the menu is not the only way in.

The test should check four things. The menu holds exactly one action. There is exactly one error, and it contains "\"../en\" is not a plain name". Yukle_DataBase("../en", "Escape") is not ok. G.DictionaryName, the window title and the checked first action all stay on en2tr.